Today a burst run works out each recipient's file name from its key on its own. Two keys that clean up to the same name overwrite each other's PDF, and a key that cannot make a usable name is not caught. When one recipient's file cannot be saved, the whole run stops, and the recipients after it get nothing. The cover page is also re-read from disk for every recipient, so a change to it during a run gives recipients different covers. Each recipient's file should get its own fixed name. A failure should be reported for that recipient only, and the run should carry on.

Right now `BurstRecipient` opens `header.pdf` from the working folder each time it is called. It collects the selected pages and names the output with `outputBaseName`, which trims blanks, deletes the first dot and turns unsafe characters into underscores. It then saves to that path. Several things can go wrong here. Distinct keys can map to one name, and the last one saved wins. A key can come out as a name nobody should write, and nothing checks for it. The literal "print" key shares the naming scheme with real recipients. A failed save throws an `EngineError`, and that ends the whole processing loop. The cover page is read fresh each burst, so editing or removing it mid-run changes or breaks later recipients.

The cause is that naming and cover reading are per-burst decisions, while they are really facts about the run. So I want one object built before the first burst, a `BurstRun`. It copies the cover page into a private temporary file beside the original and checks that the engine opens that copy. It also fixes every key's file name through `planOutputNames`, from the names module. Burst code then looks up its name with `findPlannedOutput`. The caller in the processing loop builds the run lazily, once. It always includes `printKey()` in the key list, so the print set's name is reserved in every run and a recipient cannot take it. I could instead have de-duplicated names inside the loop as files appear. But then a name would depend on order and on what is already on disk, and the headless plan could not predict it. Planning from the full key list lets the dry run and the real run agree. The headless planner calls `planOutputNames` the same way. Exactly how collisions and refusals are resolved lives in that module and still needs a look.

Inside the burst, I wrap assembling and saving in a small lambda that returns a failure reason instead of throwing. An `EngineError` from inserting pages or saving becomes that recipient's failure. `PageTextError` is rethrown, because a failure to read words is about the whole document and should still stop the run. A key that was refused, or that has no planned entry, fails without writing anything. For those I set `count` to the selection size, so the report and caption still reflect what was found. A failure fills `report.error`, calls `burstDone` and `finish`, and shows one exclamation box from `recipientFileErrorMessage`. Nothing is mailed for that recipient, which keeps the rule that only what was saved gets sent. Mail now uses the planned file name, and the print comparison uses `printKey()` instead of a literal.

Some edge cases need care. If nothing is selected, the count stays zero and the normal "none found" path runs, even when the key would have been refused. If the cover copy somehow fails to open later, that is still thrown, because it is a run-level problem. A save error after "No Header" has already deleted the first page simply returns the reason, and the unsaved work document is closed by `finish`.

Other code has to follow. The header needs the new signature and class. The processing loop builds the run and first clears stale temporaries from the working folder, since a crashed run could leave cover copies behind. The headless runner gains `untaggedPages` so a plan can list pages that go to nobody. Its exit code now keys on whether a file was named, not on whether pages were found.

Tests should pin down several things. Two keys that clean to the same text get distinct files. A refused key produces one message box, and the next recipient is still burst and mailed. A forced save failure does not stop the loop. Replacing the cover page after the run starts does not change later outputs. A missing or corrupt cover fails at run start with the cover named. The mailed attachment name equals the planned file name.